The faults test still expects `--shuffle` on a huge template to be refused with a "must hold all variants in memory" message. Shuffle now streams in little memory, so that expectation is wrong. The test should instead check that a shuffle of a huge count succeeds under a small address-space limit.

There is also no coverage for writing over a file in a folder that takes no new files, such as `/proc/version`. The tool should fail there with a clear message.

Finally, when run as root, the read-only-folder case should skip only when the user nobody really cannot start the tool. Today it looks only at the file's mode, so a checkout under a closed home folder fails the test instead of skipping.

Today `faults_data` has a row where `--shuffle` on `templates/twos.txt` must exit with 2 and a long refusal about EiB and available memory. Shuffling no longer holds all variants, and the run-level and end-to-end tests are moving the same way, so this row has to go. In its place I want the opposite claim: `--shuffle --seed 3 --max-count 2` on the same template runs under `Condition::AddressSpace1G`, exits 0 with nothing on stderr, and its output contains `ab`. A fixed seed keeps the output repeatable, and `--max-count` keeps the run short. The end-to-end test for flat memory skips under sanitizers; whether this row needs the same guard still needs a look.

The writer now has a specific message for an existing file whose folder takes no new file. `/proc/version` is a handy real case. The exact text depends on who runs the test. If the `access(W_OK)` check on `/proc` fails with `EACCES` or `EROFS`, the tool reports "the folder is not writable". Otherwise it falls through to "cannot replace … no new file can be made in its folder". So the expected stderr pattern must accept either message, and the row pins only exit status 3 and those two shapes.

The skip for `Condition::ReadOnlyFolder` under root asks `QFileInfo(toolPath()).isExecutable()`. That reflects the file's mode as seen by root, not whether nobody can actually reach the binary. A build tree inside a 0700 home folder passes that check, yet the tool cannot be started as nobody, and the test fails for a reason that has nothing to do with the code under test.

The honest answer is to ask the kernel as that user. I fork a child and call `setgid(65534)` before `setuid(65534)`, because once the uid is dropped the gid can no longer change. The child then runs `access(X_OK)` on both the program and the parent of the temporary folder, and exits 0 or 1. Forking matters because dropping the uid in the test process itself would be permanent. Any failure counts as "cannot run", which only leads to a skip: a failed fork, a failed uid change, or an abnormal exit. Paths are encoded before the fork so the child does no Qt work beyond the syscalls. I use `waitpid` with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. The uid 65534 is hard-coded on the assumption that it is nobody, which is probably true on the usual systems.

The skip message should say why the test is skipped: a folder above the build or the test folder is closed to nobody. The fix is then a matter of where the tree lives, not a bug in the tool. A test should pin down three things: the streaming shuffle succeeds under 1 GiB, `/proc/version` fails with exit 3 and one of the two messages, and the root case skips rather than fails when a parent folder is closed.